The screenshot test only captures the main window for each language. Documentation and translators also need up-to-date pictures of the Options dialog and the About box in every language, plus an enlarged view of the toolbar icon strip. Producing these by hand is tedious and they drift out of date, so the screenshot run should generate them alongside the main-window captures.

Today AppTest::screenshots loops over language codes, starts a program, waits, and saves the frame's grab as main-<code>.png in the target folder, then resets program_. I want the same loop to also build an OptionsDialog from program.options(), program.language(), the language list and the current language code, and an AboutBox from program.language(). Each one is shown and grabbed while the program is still alive, so they use the active translation. The folder-and-suffix string building is repeated three times, so I compute a prefix and a -<code>.png suffix once. After the loop I grab the toolbar strip from ToolbarImages::strip with the application palette and save it scaled four times as toolbar-images.png, since the raw icons are too small to inspect.

Capturing these dialogs exposes layout issues. The About text label needs word wrap and a minimum and maximum width based on average character width so long translations wrap rather than stretch the box. The proxy labels in the options dialog should get buddies for their line edits. The test should assert that every save succeeds, so a bad path fails loudly.